HFnStringData and HFnStringArrayData each repeat the same create, read and set logic, line for line. The only differences are the kind of data record they make, the member that holds the value, and the call name used for failure injection. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single shared implementation for these two data function sets. The public API and behaviour must stay the same, including status reporting and the injected-failure names.

Right now HFnStringData::create and HFnStringArrayData::create do the same steps. They ask shouldFail with their own call name. On failure they set the status to failure and return an empty HObject. Otherwise they make a shared DataRecord of their kind (typeStringData or typeStringArrayData), assign the value into str or strings, store the new object in m_object, set success and return it. The getters string() and array() look up the record with dataOf, report success or failure according to whether it exists, and return either the member or a default-constructed value. The setters check shouldFail, then dataOf, then assign. Each pair differs only in the enum, the member and the literal string.

That difference maps directly onto a pointer to data member. So I'm writing three small function templates in an anonymous namespace, each taking a `T DataRecord::*` member: createData, dataValue and setData. createData takes the HObject by reference so it can write m_object. It also gets the HFn::Type and the call name. The public methods then become one-line forwards. I prefer this to a shared base class or a macro. A base class would change the class hierarchy that other code probably relies on. A macro would hide the types and hurt diagnostics. Templates keep everything file-local and type-checked. Type deduction works cleanly because the member pointer and the value argument both pin down T: HString for str, HStringArray for strings.

The behaviour must come out identical, so I'm checking it closely. In createData the failure path still leaves the object untouched and returns an empty HObject. The success path assigns into the caller's m_object and returns a copy of it, as before. dataValue still sets the status before returning, and returns T() when there is no record. That equals HString() and HStringArray(). setData keeps the same order: shouldFail first, then the null check. That order matters for failure injection, because a forced failure must not depend on whether the object is valid. The call name strings stay exactly "HFnStringData::create", "HFnStringData::set" and the array equivalents. Tests that inject failures by name will keep matching.

One point needs care. `(*d).*member` is fine on a raw pointer. I'm dereferencing explicitly rather than using `->*` just for readability. The anonymous namespace has to sit after shouldFail, dataOf, setStatus and the DataRecord definition, which it does, because it sits at the start of the data function set section. The template names must not clash with existing helpers in this file. I'll grep for createData, dataValue and setData before building.

Nothing outside this file has to change. The public declarations are untouched. Other data function sets in this file, such as numeric or matrix data, might benefit from the same helpers later. I'll leave them for now and look at them separately, so that this change stays a pure refactor.

For tests, existing coverage should pass unchanged. What I want pinned down is the following. create returns an object whose type is the right data kind and whose value round-trips through string() or array(). A forced failure on each create name returns a null object with failure status and leaves any previous m_object in place. A forced failure on each set name leaves the stored value unchanged. Calling the getters on a function set bound to a null object reports failure and returns an empty string or an empty array.